When I type a letter by mistake in a player's rating field and press Zet, the player probably ends up with no rating at all. A typo should not wipe a rating. Zet should refuse, say why, and leave the field as typed so I can fix it.

In ZetSpDataBitBtnClick, an earlier check already refuses Zet when the fields show another player: it sets a status bar message and clears sp. The existing test ReadEditBoxesDropsInvalidNumbers expects the rating field to come back empty after reading invalid input. So a stray letter is probably treated as "no rating", and the stored rating is lost without a word. I'll add a guard right after the earlier check. It trims SpRatingEdit's text and tries TryStrToInt on it. If the text is not empty and not a number, it shows a ShowMessage dialog, focuses the field and clears sp, so nothing is written.

An empty field must still mean no rating, so it passes the guard. I use a dialog rather than the status bar because this error needs fixing before Zet can go on. That needs the dialogs header. The test should type an "x" into the rating, press Zet, and check four things: the KNSB rating is unchanged, Groep->Modified stays false, exactly one dialog is asked with the exact text, and the field still holds what was typed.